The small-file helpers report failure in mixed ways. Reading a file returns a struct with its own failure enum plus two strings, one a full sentence and one a bare reason. Checking whether a file may be replaced, and writing one, return a bool and fill an optional error string, so a caller cannot tell a read-only file from a folder or a bad name without parsing text. The same user-facing wording is also built separately in each platform's code. I want every outcome to carry a kind and a message in the project's common result form, with the wording produced in one place.

At the moment ReadSmallFile fills a SmallFile: a ReadFailure value, the text, an error sentence, and a separate reason string. Its refuse lambda sets all of these. systemRefusal builds "Cannot read " plus the quoted path and the system's words. typeRefusal words folders through file_text::IsAFolder and everything else through file_text::NotRead. sizeRefusal uses file_text::TooLarge. On the write side, CheckReplaceable and WriteFileReplacing return bool and write into a std::string* when one is given. A failure there is just false, with no kind attached.

This has two costs. A caller of ReadSmallFile has to check failure and then pick either error or reason, depending on whether it words messages itself. A caller of the write functions gets no kind at all. The sentences are also assembled inside the platform code, so the POSIX file and the Windows file each build the same folder, not-a-file and too-large messages.

I will split reading into two layers. The platform layer, ReadSmallFileBare, returns Result<std::string>. Its ProblemKind is Missing for ENOENT and ENOTDIR and Unreadable for other system errors, and it also reports Folder, NotRegular and TooLarge. Its detail is only the bare reason: the system's words, the not-regular description, or empty for Folder and TooLarge, which need none. A shared ReadSmallFile on top turns that detail into the sentence through file_text, in one place for both platforms. Once the platform lambdas no longer word anything, they stop capturing path and kind.

The alternative the code suggests is to keep a per-platform refuse helper that builds both strings. I reject it because it keeps the duplicated wording and the two-string shape. I still need to check that the shared wording gives the same sentences as before, including the "Cannot read" form for Missing and Unreadable.

For writing, CheckFileName returns a Status of kind BadName, and CheckReplaceable passes it on unchanged. CheckReplaceable then maps each refusal to a kind:
- A refusal from the link walk or from access() becomes Unwritable.
- A folder becomes Folder.
- A FIFO, device or socket becomes NotRegular.
- A file with no write bits becomes ReadOnly.

A failed stat still means a new file and returns success. WriteFileReplacing passes the check's Status through. Its second link walk and its fail lambda return Unwritable, keeping the existing sentences. Every caller that reads SmallFile fields or passes an error pointer must move to the new return values. Callers that used reason should probably use the bare variant. The Windows implementation needs the same reshaping.

The reading loop keeps its bounds. The text now builds in a local string, at most limit + 1 bytes are read, and a file holding more than limit bytes is refused as TooLarge. The checks before opening and the fstat after opening stay where they are, so FIFOs and devices are still never opened.

Tests should pin down the following:
- A file of exactly limit bytes is read whole.
- One byte more gives TooLarge.
- A missing path, and a path through a non-folder, give Missing.
- A folder gives Folder, with an empty bare detail.
- A FIFO gives NotRegular, with its description as the detail.
- The full messages match what users saw before.
- For replacement, a read-only file gives ReadOnly, a folder gives Folder, an empty or trailing-separator name gives BadName, and a new file succeeds.